The start timeout of a session bounds only the name lookup, the TCP connect and the TLS handshake. A node can finish TLS, take our authentication request, and never answer. Session establishment then hangs forever, and the caller never gets a connection-timed-out error to retry or fail over. The timeout should bound the whole start, authentication included. A node that stays silent after TLS must fail with the same timeout error as one that never finishes the handshake, within the configured start timeout. A session that fails this way must not leave its connection open.

Today `Session::establish` calls `start`, which resolves and connects. It then arms a timer guarded by a small `Gate` (claimed / timedOut) and awaits `async_handshake`. If the timer fires first it closes the lowest layer, and after the handshake returns the code checks `gate->timedOut` and fails with `ProtocolError::connectionTimedOut`. After `start` returns, `establish` builds the auth payload from the later hops and calls `authenticate` with no deadline at all. A node that finishes TLS, reads the request and stays silent therefore blocks `receiveExactly` indefinitely. The timer has already been cancelled by then.

I could wrap `authenticate` in a second timer inside `establish`, but that duplicates the gate logic and hands out a second budget. The cleaner fix is to move authentication inside the gated region of `start`. `start` will take the payload and the deviceID, so one deadline covers connect, handshake and answer. In `establish` I will build `laterNodes` and the payload before calling `start`. The `ipv4Endpoint` checks on later hops then fail before any socket is opened, which is fine because those checks don't depend on the connection. I'll update the comment on `startTimeout` and the declaration in the header to match.

Inside the gate, the handshake error and any exception from `authenticate` must not escape before the gate is resolved. Otherwise a timeout that closed the socket would surface as whatever read error the close caused, not as connectionTimedOut. So I'll catch everything into an `std::exception_ptr`. The handshake's error code becomes a thrown `runtime::SystemError` so both paths share that route. Then I check `timedOut` first, claim the gate, cancel the timer, and rethrow the stored failure. The existing rule that a late success is ignored still holds: a handshake or answer completing after the deadline reports the timeout. The existing catch in `establish` already calls `closeNow` on any failure, so the connection is closed either way.

The test should use a scripted node that accepts TLS, takes the auth request and answers nothing. With a start timeout of 300 ms, connecting must fail with `connectionTimedOut` in well under 2 seconds, and the node must have seen the request. That proves the timeout fired after authentication began, not during TLS. The existing test about a handshake completed after the deadline should keep passing unchanged.